Tests still reach into TodayDialog's public widget members (chkStartup, cmdOK) directly, while txtSchedule is already looked up by object name. The dialog's controls should be treated as internal, and the tests should find them the same way as everywhere else.

In the main-command tests, the WhenShown<TodayDialog> callbacks dereference f->chkStartup and f->cmdOK. The schedule tests do the same with f.chkStartup and f.cmdOK. Those calls only compile while the dialog exposes the widgets as public members. The same tests already use Child<QPlainTextEdit>(f, "txtSchedule") for the schedule text, so the approach is mixed. The aim is for the tests to depend only on object names, which leaves the dialog free to keep its controls private.

I'll swap each member access for Child<QCheckBox>(*f, "chkStartup") or Child<QPushButton>(*f, "cmdOK"). In the click loop of todayStoresTheStartUpFlag, which uses the checkbox several times, I'll look it up once into a local. This only works if the dialog sets those object names, so that needs a look. Making the members private, so that nothing else relies on them, would follow afterwards. The assertions stay as they are: the checkbox state, cmdOK being the default button, and the stored startup flag for each way of closing.